Printing or previewing a very long loan schedule (hundreds of thousands of periods, thousands of pages) locks up the application. The preview renders every page before it shows anything, which takes a long time and a lot of memory. A print runs to the end with no sign of progress and no way to stop it. The preview should draw only the pages it is showing. A long print should show which page it is on and offer Cancel. Cancelling a PDF must leave any existing file untouched and no temporary file behind. Writing a PDF to standard output should also be possible.

Today `PrintOn` and `PrintToPdf` hand the whole job to a single `loan.Draw` call. Nothing comes back until every page is done, so there is nowhere to report progress and nowhere to stop. `PreviewWithDialog` builds a `QPrintPreviewDialog`, and its `paintRequested` handler draws the entire loan into the preview's picture engine. For a 400000-period loan that means thousands of recorded pages held in memory before the first one appears. The same handler also serves the preview's Print button: it tells the two cases apart by checking the paint engine type, and reports any failure only after the dialog closes.

The cause is that the printer has no notion of a single page. I want `LoanPrinter` to draw one page on its own, computing only that page's rows, which the page-count arithmetic allows. I also want a `PrintRun` that walks the chosen pages one at a time through `NextPage`, `DrawNext`, `Drawn` and `PageCount`. With that in place, a small `DrawPages` loop can call a `PrintProgress` callback before each page. It ends in one of three states: Done, Stopped when the callback declines, or Refused when the device refuses a new page. Stopped is kept apart from Refused because a cancel is not a failure. `PrintOn` aborts the printer in both cases but returns an empty message for Stopped. `PrintWithDialog` returns false if the user cancelled.

For the preview I considered keeping `QPrintPreviewDialog` and feeding it fewer pages. It always asks for the whole document, though, so I am replacing it with our own `PrintPreviewDialog`, which draws pages only as they are shown. Its Print action ends `exec` with `PrintChosen`. I scope the dialog so it is destroyed before `PrintWithDialog` runs, so printing never happens inside the preview. `PrintWithDialog` already resets the print range to all pages, so the reset in the preview code can go. The preview still returns how many pages it showed side by side.

The progress UI is a `QProgressDialog` that appears after 500 ms, with auto-reset and auto-close turned off. The callback does no work on later pages until 20 ms have passed, then updates the label and value and processes events. The edge case I care about is input: the dialog is application modal, but until it is visible I exclude user input events. That way nothing can close the document while it is being printed, and windows still repaint.

For PDF output I am pulling the writer into a `WritePdf` that takes a `ByteSink`, so a file and standard output share it. The device is flushed only when the run is Done. When the sink refuses the bytes, the reason is left empty so the caller can word the message itself. In the file case a Stopped run returns before `Commit`, so the `AtomicFile` drops its temporary and the old file stays as it was. The sink overload reports only Refused. The message texts stay the same as before.

Tests should check the following. The preview reports the right page count and remembers one or two pages side by side as it did before. Print from the preview writes every period once the preview closes. A long PDF print, cancelled from the progress dialog, leaves the old file's contents and no temporary file. A preview of the huge loan draws only page 1 and the page it jumps to, matches the rows printed for that page, and stays within a modest memory growth.